RUN can start a node the operator did not pick. If the operator picks a node in the link list but the controller never receives that selection, for example because the port closed while it was still waiting, RUN still drives whatever node the controller routes to. After reconnecting, an answer from the earlier session is trusted too. RUN should stay unavailable until the controller confirms the picked node.

Today TTestControl enables RUN, and Timer25Timer keeps streaming throttle packets, only on Connected(). The form tracks activeLink_ and reacts in OnLinkChanged when the controller reports another link. Nothing stops a run while the list shows a pick the controller never confirmed. The list selection alone is not evidence, and neither is Port()->ActiveLink, because it may be left over from before the port reopened. I'll give the control an optional LinkReady predicate. The form supplies it: with NetBit == 0 it is always ready. Otherwise it requires a linkConfirmed_ flag set by OnLinkChanged(active), plus Port()->ActiveLink matching FrameLinkScan1->SelectedLink(). linkConfirmed_ starts false. Whether a new pick or a reopened port clears it before the next answer still needs a check.

ActionRunUpdate folds LinkReady into its enabled state and releases RUN when not ready. ActionMelodyUpdate delegates to it instead of duplicating the logic. Timer25Timer also checks LinkReady, so an already-running stream stops. The test runs on node 2, clicks node 0, and expects no Throttle packet. After an ActiveLink answer for 0 it expects one. After ActionConnectExecute it expects none again, until a fresh confirmation arrives.